Reading formulas one after another writes the same preference settings block again each time, even when the settings have not changed. Readers should be able to tell that two preferences are identical, and that two sets of their parts (styles, sizes, gaps, font slots, fonts, colors) are identical. They can then reuse text already written rather than build it again for every formula.

Today CMlPreference and its nested structs Style, Size, Gap, FontSlot, Font and Color define no equality. Nothing can check whether a preference matches the one last written. So the reader side calls WriteSetting for every formula, even though consecutive formulas nearly always carry the same settings. I want to keep a thread-local record of the last preference, the sixteen_bit and styles_and_sizes flags, and the text they produced, and return that text when all of them match. That needs a full comparison of the preference.

I could compare the written text, but that means writing it first, which is the cost I want to avoid. I could also hand-write a field-by-field operator==, but it would drift when members are added. Defaulted operator== on each nested struct and on CMlPreference compares every member, arrays included, so every row counts. The comment should say so, since both sides must produce the same block. One edge case is that defaulted comparison of the double fields uses ==, so NaN values never compare equal; that only costs a rewrite. A test should check that equal preferences give identical cached text, and that changing any single field, or either flag, gives freshly written text.